Pasting into the console from a terminal that does not mark pastes causes trouble. Each pasted line arrives as if typed and then submitted with Enter. In a conversation, a multi-line paste turns into several separate messages. Outside a conversation, every pasted line runs as a command straight away, with no chance to stop it. Deleting a contact also happens at once, with no question asked.

Wanted: a paste of several lines in a conversation should go out as one message. At the command prompt, a multi-line paste should run only after the user agrees with a y/n key. Deleting a contact should ask first and happen only after a yes. When a program drives the console, nothing should be asked.

Today `Session::execute` splits a multi-line input into several commands unless the first line parses as `msg`. In a conversation it keeps the whole line, line breaks included, as one message. The line editor only produces such a multi-line line when the terminal marks the paste, since it maps its pasted-break character back to "\n". Without paste marks, every "\n" in the paste acts as Enter. That gives the session one line per read, with nothing to tell a burst apart from typing. `remove` deletes the contact as soon as the contact is found.

I will detect the unmarked paste in `LineEditor::read_line`, right after Enter. If input is already waiting (a poll with zero timeout), I read all of it, keep reading while more arrives within about 30 ms, and append it after "\n". Before appending I normalise CR/CRLF, turn tabs into spaces, drop control bytes and trailing newlines, and set a flag that `pasted_without_mark()` exposes. main passes that flag to `execute`. Guessing from timing alone is probably as good as it gets, because the terminal gives no other hint. The conversation path then sends the paste as one message with no extra work.

For commands, a new `confirm` shows a "question" event, reads one raw key from stdin (the terminal is in per-key mode while a command runs), and shows an "answer" event reading yes or no. When the session is not interactive it returns true, so scripts keep working. An interrupt breaks off a read that EINTR cut short. `remove` uses it too and reports "not deleted" on a no. The view needs to describe the question and answer kinds. The error wording also needs a look. It should prefix only the names of real commands, since an unknown word is already named in the message; that is why the view will take in `command_table`.

Edge cases: a single pasted line with a trailing newline adds nothing, because trailing newlines are trimmed and no flag is set. The `count` of '\n' plus one gives the line count in the question. A paste that starts with `msg` still goes through the message path with no question. Ctrl-D inside a conversation must end the conversation and leave the console running.

The tmux test needs a paste that skips bracketed-paste marks, so the Pane gets a plain `paste-buffer` helper. The new test then covers these steps. An echo contact answers a typed Cyrillic line. A two-line unmarked paste comes back as one echoed message. `/groups` works inside the chat, and Ctrl-D ends the conversation. Pasting two `groups` lines outside a chat asks "run the 2 pasted lines as commands? (y/n)", and answering n prints "no" with only one "groups:" on screen. `delete news` asks a question that wraps at 60 columns, and with the earlier question still on screen "(y/n)" appears twice in total. Answering n gives "error: delete: not deleted" and nothing is removed. I also move the namespace close to the end of the file so the new test sits inside the namespace as well.